Results > "Process parameter curves..." does nothing in this shell. The nodal result curves dialog is wired, but the process curve view is not. Opening it from the menu, or through the queued commands run after a data file with results opens, should show the diagram in the main view's pane. Settings read back from dialog 103 should reload the curve. The dialog's chosen interface or object and tool should persist between its calls.

Right now the application state holds a `process_curves` set (the curve on show, its settings and marker) next to `nodal_curves`. The curves wiring registers only the nodal dialog handler. Nothing keeps what dialog 103 last had selected, so each time it opens it would start blank. The process-curve module's memory type has to live somewhere that outlasts a single handler call. That means another member of AppState, sitting beside the nodal set, which already persists the nodal dialog's state the same way. A static inside the module would be simpler, but it would hide state the shell otherwise owns explicitly. I add the include of the process-curve header for that type here. While I'm in the file I re-align the neighbouring comments on `case_open` and `case_loaded` in `MainLoopState`.

The shell-side wiring then builds a context from the paths, loop words and graphics windows. It registers the entries for opening the view, the dialog's two directions (treating an arg of 0 as dialog 103), update, and pane drawing. `process_curves.first_placement` also has to go through the case words so it survives save and reload. A test should check three things. Opening 40086 twice restores the remembered interface or object and tool. An update from the dialog redraws the pane. `first_placement` comes back after a round trip through the case words.